The status tabs of the main window lay their value boxes out at fixed sizes. Some values need more room and get clipped. Value boxes should keep their fixed height and may grow wider than their minimum when the content needs it. Within each tab, the fields must stay in left-to-right order and must never overlap, so the status readouts remain readable.

The StatusTabsHaveTheirFields test currently requires the Marker1Time label to be exactly 67 by 21 pixels, which is 1005 by 315 twips. That exact width assumption is what I am relaxing. Widening the boxes is probably a layout change in the window code, and I still need to check how that code computes label geometry. The test should then allow any width of at least 67 while keeping the height pinned at 21. I am keeping the height exact because the row height of the status tabs is not supposed to change.

Relaxing the width check opens a risk the old exact size hid. A wider box could run into its neighbour. So I am adding an ordering check for all three tabs. I list each tab's labels by object name (Label6 through Label11 on the first, Label2–5, 12, 13, 18, 19 on the second, Label14–17 on the third) and assert that each label's right edge lies strictly left of the next label's left edge. I use the label name as the failure message so a break points straight at the offending field.